Functions in the desired-config, reconcile and apply code report errors by returning a bare `std::optional<std::string>`. Nothing in that type says "an empty value means success, a string is the error", so readers must learn the convention from comments, and it can be confused with functions that return an optional piece of text. These functions should declare their error result with the project's shared error type. Error messages, the success value and caller behaviour must not change. The goal is only that the signatures say what they mean.

Right now `reconcile`, `flattenDesired`, `currentConfig`, `plan` and `resolveDesiredFile` in this header all return `std::optional<std::string>`. Their definitions return a message string on failure and `std::nullopt` on success. `plan`, for example, does `if (auto err = currentConfig(client, current)) return err;`. The same convention runs through the desired-document readers (`parseDesiredDoc`, `readDesiredFile`, `validateBlank` and others) and through both `applyCommit` overloads, the free one and the one on `Reconciler`. Yet `validateBlank` is documented as giving "… or nullopt", so the raw optional is what the comments lean on. I want a single named type for this, `Failure` from core/base/errors.hpp, used in every header and its matching definition.

I am not reworking the error handling itself, for example into a result type that carries the value. The bodies return strings and `std::nullopt`, and callers test the result in an `if` and pass it upward. Changing only the spelling keeps every one of those sites compiling as it is. That holds only if `Failure` keeps the optional-of-string shape, which is probably just an alias. I still need to check that, and to make sure nothing depends on a distinct type, such as an overload on the return type. Each header that now names `Failure` needs errors.hpp included directly, not picked up through another include. I also need to change the declaration and the definition together. Here the header spells the path parameter as `std::vector<std::string>` while the definitions use `Path`, and that difference should stay as it is. The continuation lines of the changed declarations will no longer line up, so a formatter pass would be tidy.

Behaviour stays the same, so the existing tests for messages should pass untouched. That covers texts such as "vyos config fetch failed: no answer" and the data-dir refusal in `resolveDesiredFile`. It would help to add a compile-time check that `Failure` and `std::optional<std::string>` are the same type, so that a later change to `Failure` shows up here.